When a new graph is added, the proposed colour comes from a running counter. It skips only the background's colour, so a new graph can get the same colour as a graph already on the screen, and after a deletion the freed colour is never offered again. The new-graph dialogs, the table dialog and the offered line should instead propose the first colour that no existing graph uses and that is not the background's.

Today PrepareForNewGraph in both graph forms calls ProposedColorItem with ColorCounter, the colour items and the background. That is a walk through the list that steps once past the background and knows nothing of the graphs already in the document. TFormOther::OfferLine is cruder still: it selects item (ColorCounter + 2) % count and does not check the background at all. So colours repeat once the counter moves on, and a colour freed by a deleted graph stays unused. I mean to pass the document's graph colours into a lookup that returns the first item that is neither the background nor a colour any graph has. All three call sites should use it, so the offered line is treated like any other new graph. In OfferLine I select only when the returned item is non-negative. The stored colours of existing graphs must not change.

This test should replace the skips-the-background-once case. Define five graphs, delete the one at index 1, and expect clGreen to be proposed while Graph(1) stays clOlive. Then make the background clGreen and expect clTeal. The other forms' tests also need new expected indices.